Decoding a memory image formats the whole data set table up front: for every set, up to four thousand, it builds dates, times and all nine texts, even though a view only shows a few rows at once. That makes each decode slower than it needs to be. The decode should keep only the raw data the table needs, and each row's texts should be produced when they are asked for, with the same content as today.

Today `DecodeMemoryImage` fills `DecodeResult::rows` eagerly. For each set it turns the start days back into a `QDateTime` with `fromDays`, formats the date with a locale, formats the time, interval, weighting and range, and reads the wave name byte by byte, stopping when `b.at` returns a negative value. While filling `StartTimes` it also builds a `QDateTime` just to call `toDays`, which probably brings time zone work into every set. I'll replace `rows` with per-set wave names: an eight-byte array padded with zeros, plus the number of bytes that actually lay inside the image, read with `b.has`. I'll add an overload of `toDays` that takes a date and a time. The row is then built on request from the store. It takes the time of day straight from the fraction of the day, rounded and wrapped at 86400 seconds, instead of going through `QDateTime`.

I keep the stored length because a name cut off by the end of the image must still show only the bytes that exist. The "starts with two zeros means no wave" rule needs a length of at least 2, as before. Callers of `rows` have to move to the new row function, and the column-8 logic becomes a separate wave-text function the tests can check directly. The tests should pin down the full first row, the tail of the second row, the interval column, the three wave cases, and that `waves` stays empty when the store is left alone.